The Options tests still reach into the main window's toolbar buttons and menus through its public member fields, such as window->tb4 and window->mnuTools. So does other UI test code. This ties the tests to the window's member layout. The tests should use the lookup helpers the other main-window tests share, so the window's internals can be hidden without breaking the suite.

Right now OptionsTest.OptionsButtonShowsTheDialogModally checks that window->tb4 is enabled. It emits aboutToShow on window->mnuTools and then calls window->tb4->Click(). All three touch main-window members directly. The file already pulls in one helper with a using-declaration, MainWindowParts::listView. The other window tests are moving to MainWindowParts lookups such as toolbarButton(window, "tb4") and menu(window, "mnuTools"), and likely infoPanelPlace(window) and refreshCountdown(window), which are used elsewhere.

I'll include the MainWindowParts header and add a using-directive for the whole namespace, so the calls read as plainly as the existing listView. The older using-declaration can stay; it is redundant but harmless. Adding a using-declaration for each helper would also work, but the sibling files bring in the whole namespace, and doing the same keeps the files consistent. I also need to check that no name from MainWindowParts clashes with MainWindowFixture or the local helpers in the anonymous namespace. The test's behaviour must stay the same. It should still pin down that the button is enabled, that actOptions is enabled after the Tools menu prepares itself, that clicking shows the modal dialog, and that optionsWindow() is null after Cancel.